Terrain triangle shading in the renderer is slower than it should be. Right after the first polygon entry is written field by field, the closing entry is made by copying that entry back out of memory, and this stalls on every terrain triangle. Shaded terrain should render without that stall and look exactly as it does now.

In shadeTriangle I fill a four-entry polygon. Entries 0 to 2 come from a, b and c through fillEntry, each given either its own lit colour (gouraud) or the shared colour. Entry 3 closes the loop by assigning p.vertices[3] = p.vertices[0]. That reload of a structure just stored one field at a time is what stalls. The fix is to write entry 3 with fillEntry as well, using a and the same colour as entry 0. I keep that colour in a local so both calls get exactly the same value. While I'm here, I also stop computing shared on the gouraud path, where it is never used, by making it 0 in that case. The same pattern shows up in rasteriseFlat, where r = l comes right after storeFirstEnd, so I give r its own storeFirstEnd call too.

A test should pin down that entry 3 matches entry 0 in every field for gouraud, blend and plain class-colour triangles. That way output is unchanged and only the way the entry is written differs.